The public list header carries the list's private machinery. Every file that includes it for KQSValueList sees the element slot type, the inline pointer table and the block and segment declarations in the global namespace, under names that read like public API. It also pulls in standard headers the list API itself doesn't need, one of them kept only for includers that lean on it. I want the public header to present only the list and its storage interface, with the internals clearly marked as not for direct use. Behaviour, layout and speed of lists must stay exactly as they are.

Today the header declares ValNode, the KQSValueListPtrTable template and forward declarations of KQSValueListBlock and KQSValueListSegment at global scope, next to KQSValueListStorage and KQSValueList. A long comment at the top explains the internal layout: blocks of 64 values, segments of up to 16 block pointers, shared counts, the one-block read cache, the append run and the single-allocation pieces. The header includes cstdint, cstring and utility because the pointer table and ValNode use them, plus vector, which it doesn't use at all and keeps only for files that include the header to get it. None of this is list API. It is there because the storage class holds these types by value or by pointer.

The storage can't simply forward-declare its way out of this. fSegments and fWindows are ListPtrTable instances held by value, and the inline NodeAt and KQSValue::ListGetValue do pointer arithmetic on ValNode, so the full definitions have to be visible wherever the header is. That rules out moving them into a source file. So I'll put them in a separate header under an internal directory, vxkernel/values/internal/list_storage.h, inside namespace vxk_internal, and include it from the public header. The names can lose their KQSValueList prefix because the namespace now does that job: ListPtrTable, ListBlock, ListSegment, with ValNode keeping its name. The layout comment moves with them, and the public header keeps a one-line pointer to it.

Every mention of these types in the public header then has to be qualified: FindNode, NodeAt, Writable and FillCache on the storage, the cache and append pointers, the two pointer tables, FindNode and FindNodeSlow on KQSValueList, its cache pointer, and the local in the inline ListGetValue. In the implementation file, the definitions of the block and segment structs must move into vxk_internal under the new names. If they stayed at global scope they would define different types from the ones forward-declared, and the storage's segment table would point at incomplete types. Its Block and Segment aliases will point at the namespaced types. Both that file and the KQSValueList source file use ValNode unqualified throughout, so a using-declaration at the top of each is the smallest fix. The new internal header will need cstdint and cstring for the pointer table and utility for ValNode's moves.

Dropping vector is the risky part. Any file that got vector only through this header stops compiling, so I need to search for those and give them their own include. In the same way, files that call ListGetValue or ListAppendValue need the list header for the inline definitions. Several tests and tools probably reached it only indirectly, so they get an explicit include. Since KQSValueList.h now includes the internal header, that header has to be installed wherever the public headers go.

The renames change the exported signatures of FindNode, Writable, FillCache and FindNodeSlow, so anything built against the old header must be rebuilt. That is acceptable because they are kernel-internal entry points.

Layout must not move. The static_asserts in the implementation file already pin the segment header at 8 bytes, the block header's alignment for the nodes, and the storage at no more than 120 bytes; they must still hold. Beyond a clean build, the existing list tests, covering shared clones, appends through the open run and cached reads, should pass unchanged. A small compile check that includes only the public list header and uses KQSValueList would show the header stands on its own without vector.